On closed or periodic surfaces and curves, a seam point is carried by more than one grip. Ring falloff can place those twin grips in different rings, or leave a picked seam grip's twin to join a ring. This tears the seam when the grips move. Seam twins should stay together: a twin joins a ring with its partner, and a picked grip's twins never join a ring.

Today GrowGripRing takes a snapshot of the selected grips. It adds each one's selectable neighbours to the slot, wrapping round the seam of a closed or periodic direction, and selects each as it joins. Each grip joins at most one ring, but the rule is per grip, not per point. A seam point that two or more grips share can therefore be split. One twin arrives in ring k, the other in ring k+1, or not at all. RingFalloff::Build has the same gap: the picked grips are selected already and never join a ring, but their twins stay unselected and can be pulled in as neighbours, and then they get a weaker weight than the grip they coincide with.

I want seam twins treated as one point. When a grip joins a ring, its twins join the same slot and are selected at the same time, so a seam point joins at most one ring. Build should exclude the picked grips' twins before ring 1 starts. Selecting them up front probably does this most simply, because GrowGripRing already skips grips that are selected. Periodic surfaces can have corner points shared by more than two grips, so I need to collect every coincident twin, not just one partner. Tests should pin down three things on a closed curve and on a surface periodic in both directions. Picking a seam grip leaves its twin out of every ring. A twin reached only through its partner lands in the same ring as the partner. No grip ever appears twice.